The WIC back end on Windows is tested only through imgsrc.dll. Because the module tries the codec libraries first for JPEG, PNG and TIFF, the WIC path for those formats never actually runs in the suite, so a regression there would go unnoticed. I want a test that feeds these files to the WIC back end directly and checks that the result matches what the module returns for the same file: the same bit depth, and the same pixels, with a tolerance for JPEG.

The shared test helper's `Read` currently does two jobs in one body. It calls GetPicture, and then it turns the returned DIB handle into a `Picture`. That second step copies the handle's bytes, frees the handle, loads a `DibImage`, records width, height, bit count and alpha, copies the two density fields from offsets 24 and 28, and converts the rows to RGBA. A test that gets its DIB some other way, such as a WIC decode into a `DibCanvas` whose handle is released, cannot reuse any of this without duplicating it.

I will lift that tail into a function, `TakeDib(SpiHandle, Picture&)`, declared in the helper header beside `Picture`, and have `Read` call it right after its null-handle check. The behaviour has to stay the same. A `DibImage::Load` failure still leaves `out.error` set and skips the pixel fields. `Read` then goes on to its frame-0 header check, which runs only when `out.error` is empty, as it does now. I am keeping it outside the anonymous namespace so other test files can link against it. The handle is always freed inside `TakeDib`, so callers must not free it again.

The new test decodes PNG, JPEG and TIFF through `WicBackend().Decode`, passes the canvas's released handle to `TakeDib`, and compares the result with `Decode` of the same bytes. It should pin down that bit counts are equal and that RGBA matches exactly for PNG and TIFF, and within `kJpegTolerance` for JPEG. Comparing pixels with the module's output does not exercise the padding bits in `DibCanvas::ClearRowPadding`.